The captioned page header always prints the date and time and the page number. It also sets the subtitle in the body font and sizes the title and subtitle lines at fixed heights. Some reports need a header without the date and time or without the page number, a subtitle in its own font, and larger title fonts that are not clipped.

Today a captioned PageHeader always calls dateAndTime(true) and pageNumber(0). It sets the subtitle in the header's text font. It lays the title out in a kTitle-high box and the subtitle in a kLine-high box beneath it, so the band height is fixed whatever fonts are chosen. A bigger title font is therefore cut off, and a report that wants a bare title has no way to get one. I plan to add two booleans to PageHeader, dateAndTime and pageNumber, both defaulting to true so existing headers do not change. I will also add an optional subtitleFont; when it is empty the subtitle uses font, as it does now. An optional reads better than a second default QFont, because it keeps "follow the body font" distinct from any font someone sets on purpose.

In the band builder, each line's height becomes the larger of the fixed height and a line height computed from the font's point size with leading. That way small fonts keep the current layout. The band height then follows those two heights. Tests should check four things: the defaults produce the same labels and height as before; turning off either flag drops that label; an unset subtitleFont falls back to font; and a large title font makes the band taller.